The CLI `detect` command probes only the serial ports. A USB PIN pad from a known maker that shows up as a USB serial node can be missed, or it gets no model name when the USB database has no entry for it. Detection should also try those makers' serial nodes. It must still never probe a printer, because a printer would print the probe.

Right now MakeDetect fills a vector by calling pinpad.Device().AcharPortasSeriais(ports, 64). It then walks that list until it finds a port that answers. That list comes only from the serial enumeration. A PIN pad on a USB CDC node that the enumeration does not report is never tried. The GUI's btDetectPinPadClick has the same gap, and it moves to a shared helper, vexo::PinPadCandidatePorts. That helper returns the serial ports followed by the serial nodes of devices from known PIN-pad makers, with no duplicates. I'll call it from the CLI as well, keeping the same limit of 64, so both front ends probe the same set. I won't add USB names to the candidate list, because a USB name may be a printer.

The loop over the ports stays as it is. The new header for the makers has to be included here. The tests should pin down three things. A maker's node that the serial probe also lists shows up only once. No /dev/usb/lp path appears. An unknown CDC board, such as an Arduino on ttyACM1, is never a candidate.